In UTF-8 documents, Find stops at any character boundary, so it can split a letter from the combining marks that follow it. Searching for "e" finds the "e" inside a decomposed "é" (e plus U+0301), and searching for a lone combining mark selects the mark that belongs to a preceding letter. The caret can never stop in those places, so the match leaves a selection the user could not make by hand. A match should start and end only where the caret can stop. A combining mark at the start of a line, which belongs to no letter, should still be findable on its own.

Today the matcher accepts a hit whenever both of its ends are character boundaries. In the randomized tests, the `Reference` model's `MatchesAt` compares folded units at every index. In "e\xCC\x81" the mark is its own code point, so it sits on a boundary and both "e" and the lone mark match there. The existing test even pins this down: it expects the mark at position 2, right after its letter. The rule needs to become "caret stop", not "character boundary", and the reference has to follow, or the comparison against it breaks.

In the reference I mark each `RefChar` as zero-width when its code point is at least 0xA0 and `utf8proc_charwidth` reports 0. Invalid bytes keep the default of false. `StopBefore(i)` is true at index 0, at the end of the text, before any character that is not zero-width, and right after '\n' or '\r'. That last case reflects how the editor starts each line fresh: a mark at the head of a line has no letter to attach to. `MatchesAt` then rejects a hit unless both `i` and `i + pattern.size()` are stops. I check this before the unit loop, so length checks still come first. I prefer an index-based model over calling the matcher's own caret helper, so the reference stays independent of the code it checks.

Some edge cases matter. A mark after a space is not a stop, because the space takes the mark like any other base. Only a line break frees it. The end of the text is always a stop, even in the middle of a cluster, which mirrors the matcher treating a position at or past the end as a stop. Case-insensitive search needs the same check at the start and at the folded end. Otherwise a folded match could still end before a mark.

The fixed test should pin down both directions. In "e\xCC\x81 e", counting "e" gives 1, because only the bare "e" matches. Searching the mark in "e\xCC\x81 \xCC\x81\r\n\xCC\x81" skips the mark after the letter and the one after the space. It lands on the mark after CRLF, at position 9, two bytes long. The command-level test for a lone combining mark probably needs the same update.